The headless station runs with no web server, so its live readings can't be reached from a browser or an HTTP client. The GUI app is getting one, and headless should match: serve the open document for as long as the station runs, and stop cleanly on shutdown.

In RunHeadless, once OnNewDocument succeeds, the station logs the places, builds the HeadlessStation, publishes, configures MQTT, signals the watchdog, and blocks in Run until a stop is requested. Then it closes the document and stops the publisher. Nothing in this path serves HTTP. The GUI app is getting the same server through a shared StartWebServer helper that takes the document and the config file. I'll call that helper here too, instead of building a WebServer inline, so both modes read their web settings the same way.

Ordering matters. I start the server only after the document has opened, and I reset it explicitly after watchdog.Stopping() and before OnCloseDocument(). That way no request can touch a closing document, rather than relying on scope exit after teardown. Whether StartWebServer can return null when the web server is disabled still needs a look; reset is harmless either way. A test should serve a simulated plant and check JSON responses and clean shutdown.